Two things go wrong with outcomes and quiet hours. Snoozing, skipping, or using the emergency bypass records an outcome in today's record, but anything derived from those records, such as the streak display, is not told, so it can show stale numbers until some unrelated refresh. Separately, an emergency bypass during quiet hours drops the engine back into counting, and it stays there for the rest of the night. The bypass should end only the current break or pause. Quiet hours still in force should hold the engine again.

Right now `snooze`, `confirmSkip` and `emergencyBypass` each write through `m_streakTracker` (recordSnooze, recordSkip, recordEmergencyBypass) and then track analytics and log. Nothing tells observers that today's record changed. I'll add an `outcomeRecorded` signal on the scheduler and emit it right after each recording call. That puts it before the analytics and logging, so listeners always see the updated record. The same signal goes wherever else outcomes are recorded, such as `completeBreak`. A single generic signal fits better than one per outcome, because consumers only need to know that derived values may have moved.

For the bypass, the current code calls `clearAllPauseState()`, which wipes the quiet-hours pause along with everything else. It then either transitions to counting (before start) and returns early, or it resets to counting and starts the idle monitor. The early return would skip any follow-up, so I'll restructure it into if/else with a shared tail that calls a new `reassertQuietHours()`. That helper does nothing when quiet hours aren't active. If the window has already ended by the clock, it defers to `evaluateQuietHours` as an ordinary edge. Otherwise it pauses again.

Tests should pin down three things. Each outcome path fires the signal exactly once. A bypass inside active quiet hours leaves the engine paused with the quiet-hours reason, both before and after start(). A bypass just after the window has closed leaves it counting.